The trace file lives in the log directory, and others may be able to create entries there. If a symbolic link sits at the trace file's name, the trace follows it and writes into whatever file it points to. This happens both when the file is first set and when it is later reopened empty. A link at that name should be refused and nothing written through it, so that the file it points to keeps its bytes.

Right now the trace file is probably opened by name in a way that follows links. That covers both SetTraceFile, whichever value its second argument has, and the reopen that TruncateTraceFile does. So a link planted at the name sends the trace into another file. I want the open to refuse a link outright, using a no-follow open flag with create and a fixed mode, then wrapping the descriptor. A refused open then looks like any other failed open, and SetTraceFile returns -1. A check-then-open with lstat is what the code invites, but it leaves a gap between the check and the open. It also does nothing for the reopen case, where the file is swapped for a link after a good start. The same handling is going into the session message log, the adapter log and the configuration files, so the trace should follow suit.

The edge case is the reopen. The truncation must fail quietly rather than fall back to the old stream or to a path that follows links. After that, Trace::Add has no file to write to and should drop the line, and ReturnTrace must still tear down cleanly. The test needs symlink and unlink. It should plant a link, expect -1 for both argument values, then set a real file, swap it for a link, truncate, add a line, and finally check that the target still reads "host data\n".